When a project has no state plane listing (VECTOR.COR), the drawing program cannot tie the adjustment report OUT.VEC to anything. It always says there is no VECTOR.COR to match OUT.VEC and draws the picture without the report's results. A run that wrote only VECTOR.GEO should still have its OUT.VEC recognised as belonging to that drawing, so its results can be shown.

At present the only rule for accepting OUT.VEC is ReportBelongsToListing. It compares the report's state plane section with the lines of VECTOR.COR. The results reader turns the report down whenever listing_lines is absent. Another part of the work places stations from VECTOR.GEO on a plane around the network's centre when VECTOR.COR is missing. Once that exists, the report needs a second way to be judged as belonging. I am declaring PositionsBelongToReport next to the listing rule. It takes the ListedPosition records and the report's last pass. This means the header must include adjusted_positions.hpp, and the file comment must explain the new rule.

The test is strict. It requires the same count of stations, with side shots included. It requires the same order, and for each station the same name, hemisphere flag, and latitude and longitude degrees, minutes and seconds as the report prints them. An empty list never matches. I compare the parsed fields rather than raw text because VECTOR.GEO and the station list have different layouts. A tolerance would let a different run pass as a match. The caller should check the listing first and fall back to VECTOR.GEO only when there is no listing. It also needs its own message for when OUT.VEC does not belong to VECTOR.GEO. Tests should cover a match, a reordered list, a missing side shot, and a single seconds value that differs.